Two problems need fixing. First, when the Shift+Print Screen screenshot cannot be written beside an installed program, it falls back to the shared per-user data folder itself. That scatters files into a directory every application uses. It should go into the program's own folder there instead: the one the game already uses, "Brawnmoor". That folder should be created if it is missing, and the screenshot skipped if the folder cannot be made.

Second, the engine clock restarts at zero whenever a window is created. Times stored earlier then become wrong. The clock should never go backwards.

Today the screenshot hot key tries the data path first. If that fails, it writes to "<GetUserDataFolder()>/name", which is the shared XDG data folder. The game builds its own "<data>/Brawnmoor" folder in its preferences code, using its own mkdir, so the engine has no idea that folder exists. I want the engine to own this. The program names its folder once with SetProgramFolderName, and GetProgramUserFolder joins that name onto the user data folder, trimming any trailing separators, then creates the folder with platform::makeFolders. If creation fails, the result must be "" and never the shared folder. If no name was set, it returns the data folder itself. The preferences code then calls these functions and drops its own mkdir. The screenshot fallback writes only when the returned folder is non-empty. Tests should cover four things: the no-name case, the created subfolder, a file blocking the path (which must give ""), and the screenshot landing under xdg/Brawnmoor and not in xdg itself.

The clock problem is in InitClock. It sets clockTotal back to 0, and InitPaths-style window creation calls it. Every new window therefore rewinds GetMilliseconds, so deadlines stored earlier break. The fix is for InitClock to take only a fresh raw reading, as ResyncClock already does, and to leave the total alone. ResyncClock and SetClockSource can then just call InitClock.

One edge case remains: GetMilliseconds may run before any initialisation, when clockLast is still 0 and the raw reading would count as a huge jump. A clockStarted flag makes that first reading the starting point. Because the total now carries over between tests, the clock tests should measure from a base taken in SetUp. A further test should check that re-initialising, or switching to a new source, continues from the running total.